The test suites carry small tests that only re-check things a neighbouring test already covers. Examples are the pano init test and the suumi init test. I want them folded into the tests that already use that setup, or dropped where they add no coverage. The suites should stay as strict as today but be shorter and less redundant.

Right now the pano tests have a separate InitStoresTheImagesAndReturnsOne case. It checks that pano_init returns 1 and that it stores the background and foreground pointers in tausta and paalline. Then ColumnsAndRowsAtNamedPixels builds the same background-only Images and calls pano_init again without checking anything. The two tests repeat the same setup. I'll move the return-value check and both pointer checks into the start of ColumnsAndRowsAtNamedPixels and delete the separate test. The checks still run, and they run before the pixel sampling that depends on them.

The same trimming goes through the other suites. Suumi's SetUp will assert that suumi_init returns 0, which replaces its standalone InitReturnsZero. Maf's window-one copy test is folded into the full-frame reference comparison, where window 1 must still drop the top bytes, and the wide-rectangle test now runs n of 1, 6 and 9 for both horiz_maf and vert_maf. Fades and Venkula lose their narrower cases. I should check that the reference comparisons still cover what those cases covered, probably the zero top bytes in fades and the negative-offset wrap in venkula.